Several peer-backed UI test fixtures (tracking, monitor, history query, geofence zones) each carry their own copy of the same plumbing. Each one queues a device-status reply, fills a signed-in record with the map type and the peer's URL, and signs in. Each one also defines its own helpers for the parameters of the last request of an action and for counting requests of an action. These copies are identical in behaviour and drift-prone. I want that plumbing to live with the loopback test peer and the home fixture, so each test states only what it cares about. Every existing assertion should keep passing unchanged in meaning.

Right now this tracking fixture opens the screen the long way. It starts the app and queues a `GetDeviceStatus` reply with state 0 and status "1" on its `LoopbackPeer`. It then builds a `SignedIn` with `mapType` and `serverUrl = peer_.url()` and calls `signIn`. After that it waits half a second so the home screen's status request is consumed before the first `GetTracking` answer goes in. Below that it defines `lastParameters`, which scans `peer_.requests()` and keeps `parametersOf` for the last request whose `requestName` matches. It also defines `requestsOf`, which counts matches. The monitor, history-query and zone fixtures contain the same sign-in block and the same two helpers almost character for character.

The need is simply duplication with no variation. Every copy answers the status request the same way and points the server URL at the peer. The only thing that differs is the map type. Asking questions about recorded requests is a property of the peer, not of any one screen's fixture. The helpers read only `peer_`, so they belong on the peer object itself.

I'll introduce a peer type in support, `ServicePeer`, that wraps the loopback peer and offers `lastParameters` and `requestsOf` as members. The home fixture will gain `signInAt(peer, options)`, taking designated-initializer options so a caller writes `{.mapType = mapType}`. That helper does the status-reply queuing and the URL wiring. I could instead push these helpers into `HomeTest` as free functions over a `LoopbackPeer&`. But the monitor fixture derives from `MonitorFixture`, not obviously from `HomeTest`, and the calls read more naturally as `peer_.requestsOf(...)`. Putting the query methods on the peer keeps them usable from any fixture. `signInAt` still needs an accessible home/sign-in base, which I should check for the monitor fixture. If `SignedIn` isn't an aggregate that designated initializers work with, I'll define a small options struct instead.

The semantics must stay exact. `lastParameters` returns the empty string when no matching request was sent; the history fixture's comment says so, and callers rely on it. The tests also call `.find` on the result for the ShowLBS checks. `requestsOf` must count every matching request, including ones whose connection was answered with "" or `answerNever()`. The tracking test counts `GetTracking` after a dropped reply and expects the count to have advanced. The sign-in helper must queue the status reply before signing in, as the code does now, or the half-second wait will leave a stray request. `ServicePeer` must still expose `answer`, `answerNever`, `url` and `requests`, because tests keep calling them directly.

Across the tree, all four fixtures switch `peer_` to `ServicePeer` and drop their local helpers. They replace the sign-in block with `signInAt` and prefix helper calls with `peer_.`. The include changes from `support/loopback_peer.h` to `support/service_peer.h` where the old one was included. Elsewhere it is added beside the home-fixture include. The zone fixture keeps its own counting helper just above the removed ones and should be left alone. Any other fixture still using the old pattern probably deserves the same treatment.

For tests, the existing suites are the pin. The exact parameter strings for `GetTracking`, `GetMonitorByUserID`, `GetAddressByLatlng` and `GetDevicesHistory` should still match. The request counts before and after bad replies, dropped connections and rejected searches should be unchanged. The `"Baidu"`/`"Google"` map-type wire values must show that `signInAt` passes the map type through. A small direct test of the peer's helpers would be worth adding. It should check the empty result with no requests, last-wins selection, and counting across several actions.